Running one of the simple demographic model's landscape analyses (rare species persistence, metapopulation size, contribution to colonisation) from the Run button freezes the workbench until it finishes. On a large map or with many bootstrap rounds that can be a long time: no progress, no way to stop, and closing the window has to wait. The analysis should show in the result memo what it is doing, stop when the user stops the run or closes the window, and keep its inputs from changing while it runs. Separately, the model page opens scrolled to the end of its wide matrix lines.

Today btRunClick holds a tHourGlass, takes the parameters and calls RunAnalysis straight through. No messages pass until the analysis returns, so nothing repaints and nothing can be clicked. The RunningChanged handler disables btRun, btApply and the batch's btRunBatch, along with acRun and acInitialise. That was enough while nothing could happen during a run. It stops being enough once the analysis lets events through.

The shared models header is getting an analysis-progress struct with a stage callback and a stop predicate. Its equilibrium and grid analyses will call utile::ProcessMessages at regular intervals and throw EAnalysisStopped when told to stop. A worker thread is the other obvious route, but these analyses read the patches and distances and write the landscape's result globals, so they would need locking throughout. Pumping messages on the GUI thread fits the code better. The catch is reentrancy: handlers now run inside the analysis, so I have to keep what it reads unchanged until it returns.

For that, btRunClick calls tModelForm::Run(), which sets the running flag. A tRunLock keeps the workbench marked running until the analysis has unwound, and a scope guard clears fSimRunning afterwards. The progress I build gives Stopped as the negation of fSimRunning, so Stop or a closing window ends the analysis. btRunClick catches EAnalysisStopped and returns quietly, since the results are unchanged. The RunningChanged handler disables whole groups: grpParameters, GroupBox8, grpAnalyses, the batch's analysis choice (which I keep in a new member), and the batch button. I expect Run and Apply sit inside those groups, but I still need to confirm that. Initialise recomputes the capacity an analysis may be reading, so it throws while fAnalysing is set. When RunAnalysis builds aggregates it first asks dlgVandrel->CheckLandscapeFree, because another workbench's analysis may be reading them.

Progress goes into mmResults. RunAnalysis saves the memo's text and restores it through a scope guard, so it comes back on success, failure or stop. ShowProgress names the analysis and the stage, with counts for left-out patches, bootstrap rounds and map columns. It also adds the batch percentage when the BatchStarted and BatchFinished signals say a batch is running. A stage that reports once per column or once per round would otherwise spend its time repainting. So I remember the last analysis, stage and percent, and skip identical updates. The percent is computed in 64 bits, and a count of zero gives 0. fShownProgress is reset at the start of each run so that the first stage always shows. Each of the three Run* methods builds its progress and passes it to ComputeTestPosition, FindMetapopulationSize or FindMatB in both the interface-grid and map-grid branches. Those functions need a matching parameter, which the models side probably adds.

The model page has its own problem. ShowModel appends the text, and the view follows the cursor to the end of the last, over-wide matrix line. Moving the cursor to the start afterwards fixes that, and it needs the QTextCursor include.

A test should pin down the following. Clearing the running flag mid-analysis ends it with no change to the result globals, and the memo shows its earlier text again. Initialise throws while an analysis is on the stack. Repeated stage reports within one percent produce a single memo update. The batch line appears only inside a batch. After ShowModel, the model page is scrolled to its start.